Some task files that the whole-file parse refuses are accepted by the pieced (parallel) load. One case is a file with a NUL byte between its tasks, which the pieces read differently. Both paths should give the same result for the same bytes, so a file is never half-loaded or loaded only on one path.

The pieced build checks each slice with firstBadReference before it parses it. headParses does the same check for the head, and that is the only byte-level check either one makes. The parser ends a text at a NUL byte. In a piece, that silently drops everything after the NUL. The whole-file parse instead sees the elements still open and fails. So a file with a NUL inside a slice can load on the pieced path and be refused on the whole path. I'm adding a contains('\0') test on the same byte view, both in headParses and in the piece loop before firstBadReference. A hit returns false or calls fail(), which sends the file back to the single parse, where it is refused. That is simpler than trying to copy the parser's NUL handling. I'm also correcting the settle comment so Built means every piece is read.

The cutter has a related edge case. A piece's last byte is read in a way of its own. The cutter's pieceEnd now declines a complete piece whose last byte is not blank, which probably covers the tag-left-open find. The corpus test should now allow six refusals instead of four. It should pin down that a NUL between tasks, and an open tag before the end tag, are refused the same way by both paths.